Big buffers that ask for huge pages are also kept out of forked children, and today that happens even when they sit in glibc's shared heap. Those heap pages get reused later, so later allocations at those addresses would be missing in any child. Only a buffer with a mapping of its own should be kept from children. Huge-page advice should still apply to every big buffer.

Right now `advise` calls MADV_HUGEPAGE and then MADV_DONTFORK on every page range of at least kWorthAsking bytes. `adviseToEnd` just works out the end from `malloc_usable_size` and forwards to it. The header says the caller must own those pages. For a chunk inside a heap, though, the caller owns the bytes but not the pages. Once the chunk is freed and the memory reused, the pages would still be left out of forked children. That is wrong for whatever lands there next.

I'll move the work into a private `adviseRange` that takes an own-mapping flag. Plain `advise` can't tell where its range lives, so it drops DONTFORK entirely. `adviseToEnd` has the allocation pointer, so it can tell. Under glibc, a block with a mapping of its own has usable size plus two words filling whole pages. A heap chunk comes up one word short. I'll update the header comments to match. The test should check three things. A big list still gets "hg". After a 30 MB free raises the mmap threshold, a 6 MB block from the heap gets no "dc". A 40 MB block that is its own mapping does. Under ASan the test should skip, because that allocator has no glibc-style heap.